The form class publicly exposes every control on the group-editing page: the extensions field, the "Borrow settings from" list, the pattern memo, the pickup buttons, the header-size spin box, the format grid, "Set it!", and the Gen, EditExt and EditThumb pages. The tests reach into all of these directly. I want the group page to be a self-contained unit that owns and lays out its own named controls, so the main form stops being a long list of widget pointers. The tests must keep checking exactly the same behaviour, finding each control by its name rather than through form members.

Today the group-editing tests drive the page through members of the form: `frm->Ext`, `frm->GenE`, `frm->Exts`, `frm->Pattern`, `frm->PUB`, `frm->PUBE`, `frm->HS`, `frm->FS`, `frm->SE`, and the pages `frm->Gen`, `frm->EditExt` and `frm->EditThumb`. That only works because the form holds a pointer to every widget. Building the group page as its own class (a `GroupPage` that creates Ext, Exts, PUBE, CData, Pattern, PUB, HS, Res, PCount, FT, DWE, DHE, GenE, SE, FS and FLB and names them) means those pointers no longer sit on the form. Every test that touches them breaks.

I could keep accessors on the form that forward to the page. That would put back the coupling I am trying to remove, with one forwarding member per widget. The controls already carry object names, set through `Named`, `List` and `UnlimitedSpin`, and the page itself is called "EditExt". The better approach is a small test helper, `Control<T>(parent, name)`, in a shared support header. It finds a typed child by object name, and each test file includes it. The members the form really keeps stay as they are: `NB`, `LV`, `PC`, `EGS`, `ETS`, `DEClick`, `LastChosenFile`, `InNewGroupMode` and `RememberedGroup`.

The helper has to fail loudly. If it quietly returned null, a misspelled name or wrong type would turn into a crash far from its cause, or a comparison against null that happens to pass. That matters for `QCOMPARE(frm->PC->currentWidget(), Control<QWidget>(frm, "Gen"))`, because a null result there would give a confusing failure. The lookup must also search recursively, since the controls sit inside group boxes and layouts several levels down. Names must be unique across the whole form, because a lookup that returns the first match could pick up a same-named control on another page. Res, FT and the pickup buttons are the ones I would check against the advanced pages.

One name still needs a look. `FS` is created as a bare `new TFormatGrid`, not wrapped in `Named`. So either `TFormatGrid` already sets its object name to "FS", or the page has to set it. Otherwise `Control<TFormatGrid>(frm, "FS")` will not find it. That affects `RowCount()`, `Rows()` and the `TypeIntoCell` helper in the other test file. The Gen and EditThumb pages also need to keep those exact object names, and the tab lookups by name already rely on them.

The other test files change the same way. The group-list test now compares `currentWidget()` with the looked-up Gen, EditExt and EditThumb pages and reads Ext, HS, Res, FS and Exts by name. The save test types into HS through the helper, and it adds the QCheckBox and QComboBox includes. Some lines get long, so I wrap them. In `borrowLoadsAnotherGroupUnderThisName` the repeated Exts lookups are fine, because each call returns the same widget.

The assertions themselves must not move. That covers: the upper-casing to "PDF|DOC" with the cursor at 7, the cut to 255 characters, the group-box captions including "[NOT DEFINED]", and GenE and Exts being disabled for COMMONCONV. It also covers what new-group mode, Set it! and borrowing do, the hex and `*` pattern lines from pickups, the message for an unreadable sample, and the "MD|" result for a file with no extension. If all of those pass unchanged through name lookup, the page extraction has kept the behaviour and the tests no longer depend on the form's layout of members.